The program can only show the game in its own windows. I want to project the game onto the physical board through a projector on a second screen. That means being able to say on the command line where the projector's picture sits on the desktop.

Today the Options struct holds the source, pass count, trace, snapshot, video and data settings, plus help. Nothing in it says where a projector's picture is. The parser can fill in a place, and main can pass it to Application::useProjector, but the options need somewhere to carry it. I am adding a small plain struct with x, y, width and height that defaults to all zeros. It has an empty() check that is true when width or height is 0 or less. Options gets one member of that type, so "no projector" is simply the default state and needs no separate bool. I am not using cv::Rect here because this header only pulls in standard headers. Main converts to cv::Rect at the point where it is used.

The edge cases sit in the parser. X and Y can be negative, for a screen to the left of or above the first. W must be at least 160 and H at least 120 so the calibration pattern fits. Neither may exceed 16384. Tests should check that a valid rectangle ends up in options.projector, and that a negative origin is accepted. They should also reject malformed text, trailing characters, and sizes below the minimums. Finally, a test should confirm that without the option the rectangle stays empty.